Scenario comments are only read when written exactly as "' host: ", "' input <kind> ", "' time: " or "' event <ms>: ". A line like "' Host: serial 1: 5" or "'host: debug: 1" is silently treated as an ordinary comment, so the program builds and is never checked. Such lines should be refused with a clear message. Scenarios also cannot reset the board at a chosen time, and they should accept "' reset <ms>" for that. Timed events should reach the program the way the board raises them, through its event OS, rather than by calling handlers directly.

Today `ReadLine` compares each comment against four fixed lower-case prefixes with one space, and anything else falls through as a plain comment. That default is right for comments like "' input the name first", but a real scenario line with a capital letter, a missing space or a space before the colon also falls through, and nobody is told. If every host line is missed that way, `Runs()` is false and the program is skipped rather than failed. I want a second, looser test that runs only after the exact forms have failed. It lowers the text after the apostrophe, reads two words with an istringstream, which also swallows any run of leading spaces, and decides whether the line was meant as a scenario line.

The looser test has to be narrow enough to leave real prose alone. For host and time I accept the word with a colon attached, or the bare word followed by a word that begins with ':'. That means "hosts:" and "timer:" stay comments. For input I require a known input kind after it, using the existing `StartsWithInputKind`. For event and reset I require the next word to begin with a digit, so "' event procedures below" stays a comment. When the test matches, `ReadLine` returns a message that spells out the accepted forms, and `ScenarioOf` turns that message into the usual "line N: " error.

The reset line is "' reset " followed by a digit, parsed with `ParseNumber`. Zero is refused with "a reset is a number of milliseconds above 0". Trailing text such as "5 ms" should make `ParseNumber` fail, and a test will confirm that. A reset line in the wrong form, such as "' Reset 100", goes through the looser test and gets the spelling error. Because "' time:" can come after the events and resets, the check against `timeLimitMs` has to run once all lines are read. An event or reset past the limit would otherwise never happen, so it becomes an error, and that error is kept only if no earlier one was recorded.

Event binding today matches the source's "event X.Y" lines, in order, to `__M…E_…_[A-H]` functions found in the C by regex. It then emits entries holding those functions, for the host layer to call. That depends on two orderings agreeing, and it skips the board's own dispatch. I'll drop `EventFunctions` and have `ScenarioC` take an `EventOs`. It holds the per-peripheral events (id, number, group) and the dispatch read from the event OS's table, jumps and dispatchers. `EventDispatchC` writes the declarations and tables. Each `host_event` entry becomes the time, id, number, group and the event's name. A dispatch error is passed on into `error`, and an unknown event now reads "the program's peripherals have no event …".

Other pieces must follow. The `host_event` struct and the host layer's event loop need to read the new fields and walk the dispatch tables. I'm adding `host_resets` and `host_reset_count`, and the layer must act on them. I'm also no longer writing `host_expected_lines`, so whatever reads it on the host side needs a look. Callers of `ScenarioC` must build an `EventOs` first, and `Scenario` gets a `resets` vector. The host layer probably now defines `Master_OS` as well, since the runtime test no longer needs to skip it.

Tests should check that "' reset 300" reads as 300, and that "' reset 0" and "' reset 5 ms" fail on line 2. Each case and spacing variant of host, input, time, event and reset should be refused on its line. Plain comments like "' Hosts: two" and "' timer: none" must still pass. Events and resets past the time limit, and events no peripheral has, should give their errors.